The end-to-end test helpers can report a session process's CPU time, but they have no way to see its memory use. We want tests to read a process's resident and peak memory so they can catch leaks or bloat in the apps under test.

Right now the helpers next to this spot cover CPU time (cpuSeconds, which reads clock ticks and divides by sysconf(_SC_CLK_TCK)) and finding a session process by command name (processNamed). Nothing reads memory. On Linux, /proc/<pid>/status lists VmRSS and VmHWM as labelled lines with a kB value, so one small reader that takes the field label covers both numbers and other kB status fields later. That is simpler than parsing the positional fields of /proc/<pid>/stat or statm, and the value comes out in kB with no page-size math. I plan to match the line by its prefix, cut off the label, trim, and take the first token before the space that comes ahead of the "kB" unit.

If the file cannot be opened, for example because the process has already exited, or if the field is missing, I return 0 rather than an optional. A memory check then just sees zero. Callers should treat that value as "unknown", probably by also checking the pid. The field string should include its colon so that a label like "VmRSS:" cannot match a longer label by prefix. A test should run a known app, read both fields, check that they are positive and that VmHWM is at least VmRSS, and check that a pid that does not exist gives 0.